A search request may append a null move (from and to on the same square) to its move list. Today that null move is played even when the side to move is in check. The position that results leaves a king that can be taken. The core then goes on to search it as though it were legal.

Such a request should be refused the same way an impossible board already is, so the host gets only its 5 and 6. A null move made out of check should keep working as it does now.

PlayNullMove builds the root ply, passes the move, flips the side and rebuilds the ply. It then forces root->checker to NOT_IN_CHECK and shifts the key history. It never asks whether the mover was in check, so a null move in check produces a root where the other side could simply capture the king. That is exactly the kind of position SetupRequestPosition already refuses when the board is given directly: "the side not to move in check". Forcing checker afterwards also hides the problem.

I'll make PlayNullMove return a bool. After the first BuildRootPly, when root->checker is not NOT_IN_CHECK, it returns false and leaves the root unchanged. The forced reset of checker can go, because the rebuilt ply computes the checker itself, and after a legal null move out of check the new side to move should not be in check. The loop over request.moves then has to stop and refuse on false. Since refusing now happens in two places, I'll pull the pair SetupRootPosition plus RootRefused = true into one helper and use it at both sites. Checking legality afterwards on the resulting root would also work, but testing before the move keeps the root unchanged and is cheaper.

The tests should check several cases. A null move in check straight from the given position is refused. A null move in check reached after ordinary moves is refused. A null move out of check, with further moves after it, is not refused. The existing case where the side to move may be in check with no moves must stay unrefused.